Pictures acquired from a scanner need to open in the main window like any other file, but they should not show up in today's history. Today every file opened through the main window's open path gets a history entry. That would fill the history with scans that are temporary acquisitions rather than files the user chose to open.

Right now OpenFile funnels into openWithStart, and openWithStart always calls recordHistory with the path and the plan's history icon once the child window exists. There is no way for a caller to open a file and skip that step. The scanner commands being wired into the main window need exactly that: they open the freshly written picture, probably from the Pictures folder under the data folder, without recording it. I'd rather not duplicate openWithStart's window planning and tab setup in a separate function. So I add a small History enum with Record and Skip to openWithStart and default it to Record. That way OpenFile and the home and search page callers keep their behaviour without edits.

I then expose a public OpenFileWithoutHistory that passes Skip. An enum reads better at the call site than a bare bool. The early returns are unchanged, so a failed open still records nothing either way. A test should check that OpenFile still adds a history entry, that OpenFileWithoutHistory opens the same window and tab, and that it adds no entry.